Rewriting the header of a plain, unzipped DAT from the DAT information view can take a noticeable time on large files, both the text kind with many lines and big XML DATs. While that rewrite runs, the main window still accepts clicks and keystrokes. It should take no input for the length of the rewrite and become usable again afterwards. The rewritten file should then carry the new header.

Today rewritePlainDat asks dialogs.GetCMPHeaderFile for a header file. It appends the DAT's lines outside the old header blocks to that file with AppendDatWithoutHeader, copies the result over the DAT with CopyFileReplacing, and then deletes the header file. Nothing disables the main window during this, so on a big DAT it stays enabled the whole time. XML DATs also need their own path: scan the header, show the editor filled with the current values, then rewrite it in place. I plan to split the work into text and XML routines and hold a BusyScope on the main window only around the actual rewrite. The editor dialogs then stay outside the disabled stretch, while the failure prompt falls inside it. For the text case, DeleteFileQuiet still runs after the scope ends. ShowDatInformation therefore needs the main window passed in.

The test should build a QWidget as the main window and cover two DATs: a text DAT padded with many game lines, and an XML DAT padded with several megabytes of spaces. A zero-delay singleShot timer parented to that window records isEnabled(). The test must assert that the timer actually fired during the rewrite, which proves events were processed, and that it saw the window disabled. Afterwards the window must be enabled again and the file must contain "NEW".